The Qt tests can drive a modal dialog, but they cannot play a run of clicks and keys into the real program while its single event loop is waiting for events. Tests of the whole program in a Qt window need a helper that feeds user actions one at a time. Each action should run only after the loop has taken up what the previous one produced.

The test-support header has ModalAnswer today. It pairs an action with a class name and owns a QTimer, and it probably waits for a modal widget to show up before acting. That covers one-shot answers to dialogs. It does not help when the program sits in its own loop, pulling field changes from QtDialog through pending_events(). If a test fires all its clicks up front, every event queues before the program reacts, and the order the program sees no longer matches a real user. I want a sequence that steps in lockstep with the loop.

I'm adding a UserSteps class, modelled on ModalAnswer. It holds a reference to the QtDialog, a vector of step functions, a next_ index and its own QTimer. In the constructor, a short-interval timer does nothing while dialog_.pending_events() is above zero. Otherwise it runs the next step, and it stops itself once done() reports that next_ has reached steps_.size(). Because there is a poll timer and no signal from the program, no change to QtDialog is needed. An empty step list simply stops on the first tick. The header needs to include vector. Tests should check that every step runs, in order, and that done() turns true by the end, so a test that stalls shows up as an unfinished sequence.